The version number "0.1.2" is typed by hand in several places: the plugin's reported version, the UI header text and the VST3 test expectations. They can drift apart on a release. I want one source of truth for the version. I also want the command-line tool to print its version when run with `kelvane --version`.

Right now the plugin's getVersion returns d_version(0, 1, 2) as literal numbers. The page layout constant kVersionText hardcodes "0.1.2 / DESARROLLO". The VST3 module test compares the class version strings against "0.1.2". Bumping the version means editing every one of these, and missing one gives silent mismatches. The test would probably catch only its own copy. I'll put the major, minor and patch numbers plus a text form in a shared header. getVersion will build from the numeric parts. The UI string and the tests will use the text macro, and string-literal concatenation keeps kVersionText constexpr.

The text form has to agree with the numeric parts. The VST3 class info version comes from the numeric value, which is why the test compares against the text macro. The framework probably formats it as "major.minor.patch", and that is worth confirming. The CLI gets a `--version` check before the help check. It only triggers when it is the sole argument, prints "kelvane <version>", and exits with kExitDone. The usage text will list it too.